The startup-report test hook that answers message boxes can only say "discard", "cancel" or "hold". A held box stays open forever, so a test cannot show a box that is left open for a while and then answered, the way a user who steps away and comes back would. Tests need a way to keep a box open until the test decides to let it go, after which it is answered "Discard".

Today answerMessageBox reads TR_STARTUP_REPORT_ANSWERS as a comma list, takes the n-th entry with the last one repeating, and returns Cancel or Discard. For "hold" it runs a nested QEventLoop that nothing ever quits, so the box never gets an answer. Modelling a user who comes back needs a signal from outside the process that the test can send at a time it picks. A file next to the report is the simplest signal: the test already knows reportPath(), and creating a file needs no IPC. I plan a new "release" answer. It runs the same kind of nested loop, and a QTimer polls every 20 ms for reportPath() plus ".release". When that file exists the loop quits and the function falls through to return Discard. I will add QFileInfo for the existence check.

Polling inside the nested loop keeps the application's other events flowing while the box waits, which matters because whatever the tests are timing has to keep running. "hold" stays as it is, and the header comment has to list the new entry and say what it does. A test should start with a box on "release", check that the box is still open and the rest of the application still runs, then create the release file and confirm the box closes with Discard and startup carries on.